Start-up only checks that the files named by `caFile` and `codeSigningRoots` in the deployment file are not open to other users. A name that points at nothing, at a folder or at a FIFO passes without complaint. Later, the run reads those files by name again, so what it trusts may differ from what start-up looked at. I want start-up to refuse such names with a clear deployment error before any exchange. The run should trust exactly the bytes start-up checked, so that re-pointing a link afterwards changes nothing.

Today `CheckNamedPaths` walks `caFile`, `codeSigningRoots` and `registryDir` and runs `CheckPathProtection` on `ExistingPart` of each. `ExistingPart` climbs to the deepest part that exists. A missing `caFile` is therefore judged by its parent folder and is accepted. The only refusal is `kOpenToOthers`, so a folder or a FIFO named as trust anchors also gets through. After that, the `Deployment` keeps only names. Whatever reads the anchors later, probably the HTTPS client and the signature check, opens them by name at that moment. A link in a folder other users may write can be re-pointed between the check and that read.

The cause is that the check and the use are separate opens of a path. Tightening the check (following links, checking more folders) would still leave the read happening later by name. So I want to read the bytes at load time, from the same open file the protection check looked at, and keep them in the `Deployment`. I'll add `caFileContent` and `codeSigningRootsContent` as `std::optional<std::string>`. nullopt means nothing was named. The names stay for messages only. The header mentions `ReadProtectedFile`, which returns a `ProtectedFileContent` carrying both the protection outcome and an error code, so one call gives me both facts.

Errors need clear reasons, keyed by the deployment key. Open to others keeps the existing long reason. A file-not-found or path-not-found error gives "names a file that does not exist". Too large gives a message about 16 MiB, matching a new `kDeploymentFileSizeLimit` that also bounds the deployment file itself. Anything else, such as a folder or FIFO, gives "names something that is not a readable regular file". The FIFO case matters because a plain read would block. The read has to refuse it rather than wait. `registryDir` leaves this loop, since it is a folder, not a file. It gets prepared separately, which the registry side handles.

A deployment built in code and passed to `InstallDeployment` has names but no content. There, `InstallDeployment` reads each named file once. If the read fails, it stores an empty string rather than nullopt, so the run trusts nothing instead of quietly falling back to the system bundle. An empty deployment leaves both contents as nullopt. Callers that currently open `caFile` or `codeSigningRoots` by name still need a look and probably have to switch to the content fields.

In the end-to-end test, for each key and each of missing, folder and FIFO, the program exits with 2 and prints exactly "quendlegamestarter: deployment file <path>: key "<key>": <reason>". The fixture server must see no requests. In the unit test, `LoadDeployment` runs through links in a world-writable folder that point into a private one, and then the links are re-pointed. `caFile` still holds the link name, and reading it now yields the other file. The stored contents, though, must still be the original bytes.

A third test installs a code-made deployment with one real and one missing file, then rewrites the real one afterwards. It checks that the content is the original, that the missing one is "", and that installing an empty deployment resets to nullopt. Both unit tests call `InstallDeployment({})` at the end so no state leaks into other tests.